The mode filter on the cluster hunting window offers a fixed list of modes that doesn't match what the cluster actually sends. Spots in digital modes such as FT8 arrive and show FT8 in their Mode column, but the filter has no entry for them, so a user cannot narrow the list to those spots. The filter should offer the modes actually seen in received spots, including digital ones, with "Tous" first. A mode the user has selected must stay selected while new spots arrive.

Today the constructor fills Filtre_Mode with "Tous" followed by listeModes(), a fixed list built once. Modes that appear in incoming spots but are missing from that list, FT8 for example, can't be chosen, even though the spot's Mode column shows them. The hunt table m_chasse probably already knows the modes it has seen through modesVus(). So the combo box should follow that rather than a static list. I'll leave only "Tous" in the constructor and rebuild the entries whenever recoit reports new spots, before actualiseListe runs.

The rebuild needs care. If the user has picked a mode and that mode isn't in modesVus() (say its spots aged out), I append it so the choice survives. I compare the current items after index 0 with the wanted list and return early when they match, which avoids pointless churn on every batch. When a rebuild is needed, clear() and addItems() would fire currentIndexChanged and probably re-filter with a transient "Tous". A QSignalBlocker keeps that quiet while I restore the index with findText. Because the chosen text is always in the new list, the same filter stays in effect, and actualiseListe refreshes the rows right afterwards.

The header needs the new private method declared. The test should send an FT8 spot and check that the items read "Tous", "SSB", "CW", "FT8" in that order. It should also check that the row's Mode is "FT8" and that filtering on FT8 leaves one row. The existing totals then move from 8 to 9 rows, and the last index in the frequency sort moves from 7 to 8.